Importing customers from an Excel file freezes the customer list window while the file is read and checked. During that time there is only a wait cursor, and nothing can stop the reading. A large or broken file can hang the desk for a long time, and a reading program that stalls makes it worse. The file should be read and checked without blocking the window. A progress window should appear when this takes a while, and 取消 or Esc should stop it. A cancelled or failed read must import nothing and leave the import button usable.

Today `importFile` sets a wait override cursor, then calls `readSheet(path)` and `checkImportSheet(sheet)` straight on the GUI thread, then restores the cursor. A progress dialog only exists later, for the database write, and only when the checked rows number more than `kImportProgressFrom` (500). The slow part for a hostile or huge file is the reading and checking, and that part has no feedback and no way out. Since it runs on the desk's thread, the event loop is starved and the window looks dead.

Reading and checking touch no database. `checkImportSheet` only needs the sheet, so both can run on a worker thread. I'll do this with `QThread::create` and a local `QEventLoop` that quits on `finished`. The write stays on the GUI thread: `importCustomers` uses `db_`, and a Qt SQL connection belongs to its thread. It is one transaction that 取消 already rolls back. A `QTimer` every 100 ms copies atomic done/total counters into the dialog, so the worker never touches widgets. The label switches between "正在读取文件……" and "正在检查客户资料……" depending on which stage is running. When the total is unknown the dialog gets maximum 0, so it shows as busy.

Cancellation is cooperative. The dialog's `canceled` sets an atomic stop flag, and the `keepGoing` callback returns `!stop`. That callback goes to `readSheet` (which probably already takes a progress callback, since `sheet.cancelled` is read) and to `checkImportSheet`. `checkImportSheet` therefore needs an `ImportProgress` parameter, defaulting to empty so existing callers keep working, plus a `cancelled` field on `ImportCheck`. The check asks every 500 rows and returns an empty, cancelled check when told to stop. The `ImportProgress` alias moves above `ImportCheck` in the header. Once stop is set, the tick handler stops updating the dialog. After `loop.exec()` I still `wait()` on the worker, because the lambda captures locals by reference and must not outlive them. The result counts as cancelled if the stop flag, the sheet or the check says so. After the check I clear `out.sheet.rows`, since the check holds everything the import needs.

The one `QProgressDialog` now covers the whole import. It is named `importProgress` for tests, application modal, and set with `setMinimumDuration(kImportProgressAfterMs)`, so it appears only if work passes 400 ms. Auto close and auto reset are off. Esc fires `rejected`, which I connect to `canceled` so it stops the import the same way 取消 does. After the read, the same dialog is relabelled "正在导入客户资料，请稍候……" and given the row range for the write. That drops the old 500-row threshold, along with the unique_ptr and its null checks in `onProgress`.

There are edge cases on the way out. Every early return (cancel, read error, nothing found) hides the dialog before the message box, so the prompt isn't under a modal progress window. A cancelled read says "导入已取消，没有导入任何客户" and does not fall through to the sheet error. `importButton_` is disabled while the nested loop runs, so a second click can't start another import, and it is re-enabled on every path.

The test should replace the .xls reading program with a script and check two cases. In the first, the script sleeps, and pressing Esc once the dialog is visible cancels, with the cancelled message. In the second, the script prints a partial header and then kills itself, which gives "无法读取文件：文件已损坏或格式不对". In both cases the visible label should be "正在读取文件……", the call should return in under 15 seconds, the customer count should not change, and the import button should be enabled again.